In the opening, the timeless chamber at phase 2, a player can read the pages of advice (the word list). However those pages end, by declining at any page or by reading to the last one, the game just stops with the closing remark and never says how to begin. A new player is left unsure what to do next. In the opening, each ending should go on to say how the game begins. Later in the game, the same answers should stay as they are.

Today every way out of the word list ends flatly. A decline at the Q_WORDS_INTRO, Q_WORDS_MORE or Q_WORDS_LAST question goes through reply(1871), which the routing tests record as 1871 said with STOP. Reading the last page ends with tell(1965) and stop(). The html branch of words_more says 1266 and sets loop = 1 by hand. The decline at Q_WORDS_LIST lives in p776 in another file, which also says 1871 with SAY_STOP. Because of that STOP, nothing can follow the remark. Text 1278, the reminder of how to begin, should follow it only when VAR_PHASE is 2.

I'll put that condition in one shared function, remind_how_to_begin, declared in the shared header so p776 can call it too. In this file a small pages_end step calls it and sets loop = 1. Each ending becomes tell(...) followed by step(pages_end), and words_more's html branch returns through it as well. Adding tell(1278) to each route doesn't fit, because it has to be conditional. I check the phase rather than VAR_HERE because the chamber is visited again at phase 7. That end-of-game visit should not mention beginning. For the same reason p602 has to mark the chamber so it is described as the end's, without "begin". With the STOP dropped, the expected 1871 entries in the existing routing and question tables change to plain quality 0.

A test should try each ending at phase 2 and at phase 3. At phase 2, 1278 should be the last text; at phase 3 it should not appear. In both phases the question should end as Q_NONE and loop should be 1.